The POSIX and Windows ICMP echo clients each carry their own copy of the argument checks: the target must be a dotted IPv4 address and the data must fit the packet. These copies could drift apart. Both platforms should reject the same inputs with the same messages, and that behaviour should be testable on any platform.

Today `IcmpEchoClient::echo` on both platforms starts with the same lines. They call `parse_dotted_ipv4` and, when it fails, report "not an IPv4 address" with the target quoted. They then refuse data longer than `packet_size` minus the largest IP header and the ICMP header. If `packet_size` is smaller than those two headers together, that also counts as "echo data too long". Each copy then reads `address->data()` from the optional. I want one free function, declared in the header next to `parse_dotted_ipv4`. It returns the refusal text, or nothing, and fills an address array through an out parameter. That way each caller keeps its own `failure(...)` wrapper and its own socket or IcmpCreateFile code.

The size comparison has to keep the guard that runs before the subtraction, so the unsigned value cannot wrap. Each caller then switches from the optional to a plain array, which changes its memcpy. The messages have to stay word for word the same. A test should cover a bad address, data exactly at the limit and one byte over it, and a packet_size below the header total.